A parameter descriptor that receives a one-dimensional variant array through SetValue stores the whole array as a single scalar value. It does not treat the elements as batch rows. Callers who pass rows this way, rather than a std::vector through SetValues, get the wrong array size and wrong item values. A variant array should give one row per element, counted by position whatever the array's bounds. The Qel descriptor should fill its items from those rows too.

Today SetValue clears FRows and stores the variant in FData, so an array passed this way becomes one opaque value. Batch rows only arrive through SetValues, which holds a pointer to the caller's vector. A variant's array cannot be referred to that way. So the descriptor has to copy the elements into a vector member of its own, walking from LowBound to HighBound so that shifted bounds still count by position, and then hand that vector to SetValues. SetValues must drop the owned copy when the caller supplies other rows. A scalar SetValue must drop it too, and SetNull should also clear FRows.

The item accessors currently look at rows only when FArraySize > 1. A one-element batch would fall back to FData, which is now empty. So GetItemPtr should test FRows alone, and GetItemNull should fall back to GetNull only when there are no rows. TQelParamDesc::SetValue then must not also write the whole array into item 0, so I need a shared predicate for "this value holds rows". Tests should pin down one-row and three-row arrays, null elements, non-zero bounds, writes through SetItemValue, a scalar replacing the rows, and the range error past the end.